The two streaming IOF readers, the entry list reader and the start list reader, each carry their own copy of the same helpers. These are the element-name check, the namespace-free attribute lookup that bails out to the tree reader on unusual input, the SportIdent punching-system test, and the estimate of how many records to reserve once a sample is read. The copies are identical today, but a fix to one can silently miss the other. The readers must keep answering exactly as the tree reader does. I want one shared definition used by both readers, with no change in behaviour.

Both readers do the same things. Each keeps a static named that compares the local name with strcmp. Each has an attribute member that walks libxml2's five-pointer attribute tuples and gives up on a prefixed attribute with no namespace URI met before the one it seeks, because the tree would name it "prefix:name". It also gives up if the sought attribute's value contains '&', because the tree holds that value decoded. Otherwise it returns IofXmlDocument::textFromXml of the raw bytes. Each has an isSportIdent that accepts a missing system, or "SI" or "SportIdent" after trimming, ignoring case. After `sample` records, each estimates the remaining count as the remaining bytes divided by the larger of 64 and the average record size, then adds an eighth plus 16. The start list reader also scales its starts reservation from that estimate.

I'll move these into a header-only namespace, IofSax, as inline functions. The one thing that doesn't move cleanly is giveUp, because it stops the reader's own parser context. So the shared attribute function can't stop the parse itself. I'll have it report an `unusual` out-flag, and each reader's thin attribute wrapper calls giveUp when the flag is set. That keeps the early stop at the same point as today. A callback would also work, but a plain bool is simpler and keeps the header free of the reader types.

For the estimate, the old early-return guard becomes a return value of 0. The old guard returned whenever firstAt was negative, at was not past firstAt, or at reached the document size. Otherwise the formula gives at least sample + 16, which is positive. So the readers can treat 0 as "skip" without any ambiguity. The entry list reader calls m_assembler.expect only when the guess is positive. The start list reader returns early on 0, keeping its existing reserve logic including the starts scaling. The in-class named and isSportIdent become one-line forwarders, so the call sites stay untouched.

Nothing is meant to change in behaviour. The existing tests comparing streaming output against the tree reader should pass unchanged. It would still be worth pinning down that a prefixed, un-namespaced attribute and an attribute with an entity reference both fall back to the tree with identical results, in both readers. A direct test of expectedRecords should also confirm that it returns 0 for out-of-order positions and that it respects the 64-byte floor.